Several test files carry cases that no longer pull their weight, and the checks tests include one for DumpModel outside developer mode. The suite should be trimmed of these tests so it stays lean and focused, while every remaining test still builds and passes.

The checks test I am dropping builds a triangle and sets Vertices[0].mark to 77. It then calls DumpModel with ctx.model and ctx.app.devMode, and expects an empty log, no message boxes, and the mark still at 77. It depends on the fixture leaving devMode off. It belongs to a wider pruning in which the store, OBJ loader, diagnostics, appearance, byte reader and file I/O tests each lose cases too.

I am deleting the test outright rather than rewriting it. Before I do, I still need to check whether the developer-mode gate on DumpModel is exercised anywhere else. Whether it is or not, that is a deliberate choice to make, not an accident. The rest of this file stays as it is. GroupRunsAndMemberCountsBeyondTheArraysAreClipped becomes the last test before the closing namespaces. I should also confirm that the fixture helpers, such as triangle(), are still used by other tests so that nothing becomes dead or triggers warnings. No new test is needed for this part of the change.